The reference-conditions popup on the measuring-range page writes temperature and pressure to the instrument as soon as the user confirms it. That happens even when the user then answers No to the range question, so the instrument ends up holding conditions for an apply that never took place. The popup also refuses "40,0" when the program's separator is a point. The conditions should reach the instrument only as part of an apply that goes on, and either separator should be accepted. The form-level tests against the simulated instrument need to cover this, along with the page's other visible behaviour.

Today `CRefConditionsLogic::BtnApplyClick` validates the fields and then writes `RefTemp` and `RefPressure` itself. If the echo does not confirm, it throws text 1381. The page's `AskReferenceConditions` only learns whether the popup returned 1. It asks before the range question, so a No afterwards leaves the new conditions already on the instrument while nothing else is written. Validation uses `IsFloat` and `TextToDouble`, which probably follow the program's separator. That is why "40,0" fails.

I will make the popup a pure input. It validates with `TryTextToDoubleEitherSeparator`, keeps the values in `temperature_` and `pressure_`, and hands them back through `Temperature()` and `Pressure()`. The device includes and the not-confirmed text go from it. `AskReferenceConditions` then returns `std::optional<ReferenceConditions>`, where `std::nullopt` means Cancel. The logic writes the conditions after the range question, and only when the apply goes on, ahead of Password, FlowSoll and the rest. I could keep the writes in the popup and roll back on No. That would mean restoring the old values, and a failed restore would leave things worse than before. Deferring the writes is simpler and keeps the whole apply in one place, so an unconfirmed temperature stops everything after it. The logic test pins that down: only "setf 61 25" is written, a `CExceptions` is thrown, and the comm state returns to 3.

This form test file changes with it. The old popup case, an unconfirmed write that keeps the popup open, no longer applies. It becomes a check that the popup accepts "40,0", closes with result 1, reports 40 and 1013.25, writes nothing itself and raises no new balloon. For the page, I add a fixture that serves a generation-4 controller (version 4.4.12) from the simulator with gas tables 2 and 3. On it I drive the form the way a user does: typing plus Enter, a click on the expert box, and a real click on `BtnApply`. The modal popup is handled by a small timer that acts once `QApplication::activeModalWidget()` is the popup. Writes are read from the bus log, counting function 6 or 16.

The tests need to pin several things down. First, the order of the writes: Password, FlowSoll, kn_Scale, FlowRange, MessdynamikLimitierung. No write should be sent for values the instrument already holds (unit, kn_sccm, kn_Unit, the conditions), and the edits should show 80 and 40 after the reload. Second, with ls/min and a range of 130, which is above the calibration maximum of 125, a No must send zero writes and leave RefTemp at 20. A Yes must write RefTemp, RefPressure, Password, FlowSoll and FlowRange in that order, and the page must then show 25 and 1000.

The simulator's starting state is worth pinning too, since the other tests lean on it. It has 23 units with ln/min selected, conditions caption 1052, and a calibration maximum of 125 in the unit. 120 is accepted silently, while 130 asks with text 783. For the minimum's precision I check the page after switching from mln/min to SLPM: range "0.107", minimum "0.00215". I also give `MinimumText` a table of cases, such as 333.33333 giving "333.3" and 1234.4 giving "1234".

Last is the caption. Before a unit is known, the group box shows text 1540, and it must stay 1540 through EN, FR, IT, KR and DE. I add a constant for it, and `UpdateLanguage` calls `showConditionsCaption`. After `ShowPage` and a switch to EN, the title must be the unit's text 1052. The test restores DE on exit so later tests are not affected.